Temporary foreground colours in the text view model are kept as one optional colour per character. On a long document that means a large array kept in step with every edit, even though usually only a single highlighted word is coloured. The storage should scale with the coloured stretches, not with the length of the text, and callers such as the renderer should be able to read the colours stretch by stretch.

Today temporaryForeground_ is a vector of optional QColor with one entry per character, alongside characterAttributes_. Its memory grows with text_, and every insertion or deletion probably has to splice it, even when nothing is coloured. I want to store sorted, non-overlapping, non-empty runs of a range and a colour instead, and to expose them read-only through temporaryForegroundRuns(), so drawing code can walk them directly rather than ask temporaryForegroundAt for every index.

setTemporaryForeground and removeTemporaryForeground both start by taking [from, to) out of the existing runs. So I'll factor that into a private clearTemporaryForeground(from, to). It has to cut a run that crosses either end, and one run that spans the whole stretch becomes two pieces. Setting then inserts the new run at its sorted place. temporaryForegroundAt turns into a binary search, and text edits need to shift, shrink or drop runs instead of splicing per-character entries. That edit path in the .cpp still needs a careful look. Empty runs must never be kept. Tests should pin down splitting, clearing across boundaries, overwriting the middle of a run, and that the runs stay ordered and disjoint after insertions and deletions at, inside and around them.